The array container header is moving off std::vector so that logical arrays can hold real bools, and it now brings in the standard memory header. Once that happens, the file-local 3x3 matrix-times-vector helper, named apply, can be captured by the standard library's apply function when it is called unqualified. This file should keep building, with unchanged results, against the new header.

The file has a small helper, apply(m, v), that multiplies a 1-indexed 3x3 view by a vec3, summing from zero in increasing column order. rotate uses it on xc and on both columns of xcd, and xctoxm uses it to rotate xct by rot. vec3 is probably a std::array, so an unqualified call to apply also looks in namespace std through argument-dependent lookup. std::apply is a forwarding template that takes (F&&, Tuple&&). It binds xc or xct as a non-const reference and rot without a user conversion, so it can win overload resolution over our non-template. It then fails hard inside its body. Whether it is visible depends on which standard headers come in transitively. The container's switch from vector to memory (unique_ptr) probably pulls in tuple and makes it visible.

I could qualify every call or wrap the helper in a namespace, but a distinct name is simpler. It also stops any future header shuffle from bringing the problem back. So I rename the helper to mat_vec and update its three call sites. The body and summation order stay the same, so results stay bit-identical. The existing rotate and xctoxm tests should pass unchanged. The real check is that the file compiles with the new array header. Other files that use an unqualified apply on std types probably deserve a look too.